Several test and source files have drifted from the layout the project's code formatter produces. Running the formatter over the tree rewraps long calls, string literals and assertions, so any unrelated edit picks up formatting noise. One spot is the assertion in the demo plant production-rows test that counts LOTE_ENTRADA rows joined to ITEM_TABELA_PCP and TABELA_PCP. The files should match what the formatter emits, with no change in behaviour, so that reviews show only real changes.

In DemoPlantTest.AddsProductionRows, the join-count assertion is written with EXPECT_EQ( alone on its line. The db().scalar(...) chain and the literal 250 then sit on their own indented lines below it. The formatter does not lay it out that way. It keeps db() right after EXPECT_EQ(, moves .scalar onto the next line with its member access aligned, and lines 250 up under the first argument. The other files touched in the same pass show the same cause: lines too long for the configured width are rewrapped. Examples are the LINHA_PRODUCAO insert, the processos_ setParam call and the ordem signature.

I am taking the formatter's output as it comes. I am not pulling the query into a local QString, and I am not fencing the block with formatter-off markers. A local variable would be a real code edit hidden inside a formatting pass. Markers would keep the drift and add clutter. A purely mechanical rewrap keeps this pass easy to review. The adjacent string literals stay whole, and the compiler still joins them into the same SQL text. The query, the .toInt() conversion, the expected 250 and the sequence checks after it that expect 251 all stay the same.

Nothing else in this file needs to change. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run over the touched files reports no further changes. No new test is needed, because behaviour is unchanged.